Saving a library snapshot currently builds the whole track image as one string in memory. It then hands that string to SQLite, which copies it again to build the row. With a large library, that means the image is held whole, possibly twice, alongside the tracks themselves, and peak memory during a scan can grow well beyond what the tracks need. I want the snapshot image produced and stored without ever holding it whole. The bytes written must be the same image the loader already accepts, and a storage failure partway through must stop the write cleanly and be reported.

Today the Saver walks the tracks once. It appends each record into a growing body string and gathers the names and offsets into a payload string. Then it computes checksums over both, puts the header in front and returns a single std::string. The cache's saveSnapshot binds that string as blob parameter 3, so the full image sits in memory next to the track list, and SQLite probably copies it again while building the row. The cause is plain: the image is only ever produced as one value.

I'll split saving into two passes. The first pass lays out the image without producing the body. It places each record at an 8-aligned offset, plans where texts go, collects names, and builds the small head: the name table and the record offsets. From this, size() is known up front. The second pass makes the body again in the same order and hands it to a sink in pieces of about a megabyte. It flushes only in multiples of the checksum piece size until the last piece, so the body checksum comes out the same. The header goes last, once that checksum is known. I could keep saveTrackImage and chunk its result, but that still holds the image whole, which is exactly what I want to avoid. On the cache side, the row gets a zeroblob of size() and the writer then fills it with sqlite3_blob_write. I need a guard against images larger than INT_MAX, because the blob offsets are int.

The edge cases are these. The sink may return false at any point, and the write must stop at once and report false. Padding before each record has to be zero-filled. Every byte must be covered exactly once. Shared texts must still be deduplicated, so that loaded tracks share storage. The tracks must not change between layout and write.

The test should build a large image of more than 4 MB. It should check that no piece reaches 2 MB, that every byte is written exactly once, and that the last call is at offset 0, which is the header. The result must load and match the tracks, with shared artist text still shared. A sink that refuses should stop the writing after its first call.